Today the CLI treats a drive that reports a newer firmware revision than the image like any other drive. An unattended `--yes` run silently downgrades it, and `--if-needed` leaves alone only an exact match, so it also downgrades. An unattended run should refuse a downgrade (exit status 4) unless the user explicitly opts in with `--allow-older`. `--if-needed` should also leave a newer drive untouched, because fleet runs must not roll firmware back by accident.

Right now the argument parser knows `--drive`, `--yes`, `--reboot`, `--list`, `--check`, `--json`, `--history` and `--if-needed`. Any other argument gets the unknown-option error, which is built from that list plus the startup option names. The flash path only compares the two revisions for exact equality under `--if-needed`. It never asks whether the image is older than the drive, so `--yes` goes ahead with a downgrade. The decision belongs in one place: a revision policy that takes the drive's revision, the image's revision, and the ifNeeded, allowOlder and unattended settings. A second ad-hoc comparison in the flash code would drift. In this parser file the work is small: accept `--allow-older` and set `options.allowOlder`, and add the name to the known list so a misspelling still gets a sensible suggestion.

The usage text has to say both things. `--if-needed` now also covers "a newer one", and `--allow-older` lets `--yes` answer a downgrade; without it the run is refused before anything is sent, with exit status 4. Tests should pin down three cases for a newer drive. Plain `--yes` exits 4, sends no writing commands and creates no run log. Adding `allowOlder` flashes it. `--if-needed` together with `--allow-older` still leaves it alone, with a "newer" outcome and `changed` false. The JSON and text reports should also agree on revision 1.10.